Cold openings of the largest archive run 7 to 9 % slower than they should. Each one-megabyte chunk is read in quarter-megabyte pieces, and the system's read-ahead then starts small and grows slowly. Chunks should be read the way a plain sequential read reads a file, and files of every length must still be read whole.

Right now `fill` reads each chunk in a loop of `kPieceSize` reads. It publishes `filled` after every piece and wakes a waiting scan once the awaited bytes arrive. `acquire` and `watchBriefly` take a `needed` count, so the scan can start on part of a chunk. Smaller reads give the system's read-ahead a smaller window that grows more slowly, so the piece-by-piece hand-over costs more on a cold read than it saves. I am dropping pieces altogether: one `readAt` of `kChunkSize`, with `filled` set once. Then `acquire` waits only for `done`, and `needed`, `awaitedIndex_`, `awaitedBytes_` and `kPieceSize` go away. The header comments move the reasoning onto `kChunkSize`.

The test can no longer use `ReadAheadSource::kPieceSize`, so I define the piece as `kChunk / 4` locally. That keeps the file lengths near quarter-chunk boundaries. The test's comment now states the real invariant: only the chunk the file ends in may be short, and nothing past the end may be taken for bytes. That must hold whether the file ends inside a chunk or exactly on a boundary, including when the scan reads every chunk itself.